A pack name may be up to 31 characters long, but the picture paths built from it must never be cut short. Today a long name can probably lose part of its folder, so pictures are looked for in the wrong place and fail to load. Long pack names need to work.

loadAssets asks the backend for each picture by a path made from the pack name, a slash and the file name. With a name near the 31-character limit the whole path gets long, and I suspect the assembly truncates it, probably through a fixed-size buffer or a length cap. That still needs a look in the loader. Whatever the cause, the fix is to build the path at its full length from the pack string, so no limit on the combined path depends on a guess about how long names get.

The test uses RecordingBackend, so it needs no files on disk. It takes a pack of exactly 31 'p' characters, the longest allowed, and checks that the fifth and sixth requests (indexes 4 and 5) are exactly pack + "/lndscp02.tga" and pack + "/lndscp03.tga". Comparing the whole string catches both a cut-short folder and a damaged file name. It also shows that the order of requests does not change when the name is long.